The graph renderer keeps its per-piece images, each as large as the view, between replots, even after a replot stops sharing work across threads. That memory lingers for nothing. It should be let go once a replot shares no work, and rebuilt when sharing resumes.

At present, GraphRunRenderer keeps its images vector between replots, because allocating them is not free. It keeps them even when a replot shares no work, for example when every graph but one is hidden and QCustomPlot draws it all. Each image is as large as the view, so several of them held idle are a real cost. The fix I want is for a whole replot that ends up with no pieces to clear the images. A replot that shares work again then allocates them afresh. A layer-only prerender should probably not count as a whole replot for this purpose, since it says nothing about the next full one.

To check this from a test, I need a small accessor, imagesHeld, that reports the image count. The test needs at least two cores and is skipped otherwise. It fills the sharing plot with six large graphs and expects more than one image to be held. After hiding all graphs but the first and replotting, it expects zero. After showing them again and replotting, it expects more than one again.